When a choice line holds more entries than the menu can store, the parser quietly stops at the limit and any extra entries just vanish, so nobody can tell that choices were lost. The extra entries should be counted so the overflow can be reported or handled instead of being lost silently.

Right now parseChoiceLine walks the text and stops as soon as menu.count reaches kMaxChoices, because that bound is part of the while condition. Any separators after that point are never looked at, so a line with too many entries looks the same as one that fits exactly. I want the loop to keep scanning to the end of the text. Once the menu is full, each further separator bumps a dropped counter on the menu instead of filling a slot. Putting the check after the separator test, rather than in the loop condition, is what lets the parser see the extra entries at all. For an overflow entry I only step past the separator to start and keep scanning, without calling entryEnd or splitEntry, so the shown and label arrays are never written past the limit.

ChoiceMenu needs a dropped field that starts at zero, and callers probably need a look to decide whether to warn about it. One point to note: a separator inside a dropped entry's text would be counted as another entry, which should match how the in-range entries are split but is worth checking. Tests should pin down that a line at exactly kMaxChoices has dropped equal to zero, that a line with two extra entries reports two, and that the first kMaxChoices entries still parse the same way as before.